Today, scoring a promotion decision from Python converts every score in the champion and challenger sequences into a list of doubles and only then counts successes. For large score sequences that copy costs memory and time. The decision only needs success and failure counts per arm. Counting should happen as the items are read, and the decisions and probabilities must stay exactly as they are now.

Right now the binding converts a Python sequence with to_double_list, which builds a full std::vector<double>. For exact lists and tuples it goes through exact_list_or_tuple_to_doubles. The promotion side then calls count_successes on the span, and arm_posteriors counts both arms before it builds the samplers. Only the ArmCounts matter, so the vector is waste. I'll replace to_double_list with count_score_items, which returns promotion::ArmCounts and tallies each converted score with is_success as it goes. To make that work I'm splitting the generic to_list into require_sequence and convert_iterated, so the general iterator path can feed a consumer instead of a vector. Promotion gains ArmCounts overloads of promotion_decision and posterior_probability, and the span overloads forward to them.

Edge cases: a str must still be rejected, and a NaN score must never count as a success, so is_success needs to keep the ordered comparison. The exact list/tuple fast path still rereads the length before each item and holds each item while it converts. Tests should check that both overloads give identical results, and that errors are unchanged for a str, a non-sequence, or an item that fails to convert.